When nodara::to_csv fails, all it returns is false, and errno cannot be relied on to say why. A stale value may survive, or a later cleanup step may overwrite the real cause. Callers need errno to hold the actual reason after any failure, whether it comes from opening the file, from a write partway through, or from the final flush at close. Then they can tell a missing folder from a full disk.

Right now to_csv only promises a boolean. The existing test checks that a missing folder, a directory path and /dev/full all return false, and it says nothing about errno. There are three places the failure can happen: at open (ENOENT for a missing parent folder, EISDIR for a directory), during a buffered write once the buffer overflows (a large matrix on /dev/full), and at close when the remaining buffer is flushed (a small matrix on /dev/full, where nothing reaches the device until the close). I probably need to capture errno at the first failure and keep it, because closing or cleaning up after an error can clobber it. I also need to make sure a failing close is actually checked and reported, not ignored. That needs a look in the writer itself.

The test should set errno to a stale value such as EBADF beforehand, so that a pass cannot come from a leftover value. It should then check the exact code for each case: ENOENT, EISDIR, and ENOSPC both on the way and at close. An empty matrix on /dev/full is worth including. If nothing is buffered, the write should succeed, so the test expects true there and leaves errno alone. The /dev/full cases only run when that device is writable, matching the existing test, and cerrno needs including for the constants.